Several rib-set dialog test files each keep their own copy of the same test helpers: the diamond-shaped rib profile text, the one-profile folder built from it, and the routine that types a value into a spin box and presses Enter. The copies have already drifted in comments and layout. I want them in one place shared by all these tests, so a change to the fixture happens once and the tests cannot quietly diverge.

All but one of the rib-set test files define kDiamond (a symmetric profile named "Raute", 20 % thick at mid-chord), OneProfile() returning {"r.dat", kDiamond}, and in several of them Type(), which focuses a QAbstractSpinBox, selects all with Ctrl+A, types the text and hits Return. One file even inlines the diamond string directly inside OneProfile(). They all sit in anonymous namespaces, so nothing clashes today, but they are copies that can drift. I'll move them into a shared test header, RibSetFixtures.h, and include it wherever they were defined. This is a pure refactor. File-specific data such as kSet, kInchSet, NestedSet and TwoProfilesForRibSets stays local because only one file uses each.

Since these tests keep their own anonymous-namespace helpers, the header probably needs inline definitions so that several test translation units linked into one binary don't hit duplicate-symbol errors. It also has to pull in QTest, QAbstractSpinBox, string, vector and utility itself. The profile bytes must stay exactly the same, including the CRLF line endings, because the tests depend on that geometry. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture matches the copies it replaces.